When a track with a template is opened, the bike marker can sit partly off the top of the canvas and be cut off. The same happens to a node dragged past the top or bottom edge, which then can't be grabbed again. The field should grow to keep the marks and nodes in reach. The view should follow so nothing jumps under the pointer.

Today the opening test expects YOffset to be 130, which is 100 above the highest node, and a canvas height of 554 - 21. The player marker stands at -112 and is 42 pixels high, so its top lands at 112 + 42 - 130 = 24 above the canvas edge and is cut off. In the node editor, shapeChanged only widens the field when the last node passes the right edge. Nothing handles the top or the bottom.

I'll add one fitting step to the session. It runs after the marks are placed in TrackPaint and after every shape change. It takes the highest of the node top minus 100, the flags minus 30, and the player point plus PlayerYOffset minus 52. It raises YOffset by whatever is missing and grows the height by at least the same amount (down to 100 below the lowest node), and it never shrinks. The editor reports that shift as a negative scrollBy so the view keeps its place. A track still being drawn (IsNewTrack) keeps its zero line and only grows in width. In this test YOffset becomes 112 + 52, and the height grows by 112 + 52 - 130. Other tests that hardcode YOffset 100, 120 or 150 need to be made relative to the new value.